The vCard writing code carries small helpers and guard conditions that exist only to restate what nearby code already ensures. They make address output and line-break handling harder to read and check. I want this path simplified so each rule appears once and in one obvious place. Every card must come out exactly as it does today: the same ADR lines with the same components in the same order, and the same line-break markers.

AddAddresses reads address text through TextAt, a helper that returns a static empty string for a negative schema index. It uses that helper twice. First it skips a slot when every part is empty. Then it pushes a component for each part whose name in AddressParts is non-empty, reading text by position even when that position is -1. I can drop the helper. The skip test becomes "no part has a position and non-empty text", which is the same condition. The component loop can key on at[k] >= 0 and read item.At directly. That is only the same output if a part has a non-empty name exactly when it has a schema position, which I believe holds but still need to confirm against AddressParts and AddressPartPositions. Street keeps its weight of 2. In FormatField, BreakKinds is only called when the text contains CR or LF. I can call it every time, provided BreakKinds returns nothing for text with no breaks, so I need to check that too.

Keeping the old guard would be slightly cheaper, but it duplicates knowledge that belongs inside BreakKinds. The reader side gets the same kind of cleanup: ReadAddress resolves the target name first and then finds its slot index, and ContainsNoCase loses its empty-part special case, which the loop already covers. Tests should pin the full ADR line for a contact with only some parts set, for a contact with none set (no line at all), and for text with and without line breaks.